The server's HTTP loop answers or drops some connections on its own, without involving the request handler. It refuses requests with error statuses, closes connections that sit idle, and drops connections whose answer does not leave in time. None of this is visible to an operator, and the loop also gives no way to see how many connections are open. I want these facts exposed as running totals so the server can publish them with its other metrics, for example on a Prometheus scrape endpoint. Without them, an overloaded or misbehaving front end looks healthy from the outside.

Right now `Refuse` builds a plain-text response for whatever status it is given and records nothing. The deadline sweep moves expired connections into `closing` and erases them from `connections`, and it too leaves no record of why. The only place these events exist is in the loop's own code paths, so the counting has to happen there. Counting in the handler or in the access log would miss them, because those layers never see a refused or timed-out connection.

The counters are read from a metrics thread while the loop threads are writing them. So I use relaxed atomics, which avoids taking the loop's `mutex` on every refusal. For refusals I use a fixed array of 200 slots indexed by status minus 400, guarded by a 400–599 range check. A map would need locking, and this way only the statuses that actually occurred get reported, with no allocation on the hot path. Statuses outside that range are simply not counted.

In the sweep, an expired connection counts as idle-closed if `idle` is set. Otherwise it counts as a write timeout only if it is in the write phase and was not itself a refusal. A refusal that fails to send probably should not also appear as a timed-out answer.

The open-connection count needs the `mutex`, because `connections` is an unordered_map that the loop mutates. A new `Counts()` accessor gathers all of this into a plain struct, and the server class passes it through for the metrics code to read.

Tests should pin down the following:
- A refused request increments exactly its own status bucket.
- An idle client bumps `idleClosed` once it is closed.
- A slow reader that never drains an answer bumps `writeTimedOut`.
- `openConnections` falls back after clients disconnect.